The drawing code for processing results, series, the alphabet and the simulation view does its coordinate arithmetic through the views layer's own 32-bit wrapping add, subtract and multiply helpers. The synthesis layer already has its own wrapping arithmetic, so there are two definitions of the same thing that can drift apart. I want every view to use the synthesis definitions for add, subtract and multiply, so that layout coordinates overflow the same way everywhere. Nothing on screen should change: every position and size for every frame should come out exactly as it does today.

Right now the processing-result layout builds every coordinate from the frame through views::add32, views::sub32 and views::mul32, brought in with using-declarations at the top of the namespace. Margins, plot width and height, cell sizes, the header, plot and table y positions, the optional energy graph offset, header line stepping, table cell placement and the x stepping in drawRowShapes all go through them. The series, alphabet and simulation views follow the same pattern, and all three also import views::div32.

The problem is duplication. The synthesis side already has wrapping add, subtract and multiply: wrapAdd, wrapSub and wrapMul. Keeping a second set in views means two places define 32-bit wraparound, and a change to one would quietly make view layout disagree with synthesis arithmetic. I want a single source for these three operations.

The simplest route is to change the using-declarations in each view file to synthesis::wrapAdd, synthesis::wrapSub and synthesis::wrapMul, and then rename the calls one for one. The alternatives don't appeal to me. I could keep add32 and friends in views as thin forwarders, but then the duplicate names stay around and new code keeps picking them up. I could write synthesis::wrapAdd at every call site, but the nesting in expressions like yNext or drawCellCurve's lineTo argument is already deep, and the short names read better. I could widen everything to int64 and skip wrapping entirely, but that changes behaviour near the limits, and I want this to be a pure refactor. I keep the argument order and nesting exactly as they are, including the ternary for yNext by record and the blindDetection branch for yT.

Division is the exception. drawCellCurve still calls div32, and I don't swap it, because I want to change only add, subtract and multiply. Since those files sit in namespace views, the unqualified div32 should still resolve to views::div32 once the using-declaration for it goes away, but I need to confirm it compiles in every file that drops that line. The plain operators also stay as they are: the `/ 1000`, `/ 2000`, `>> 1`, `>> 2` and `LH - 3 + (LH >> 2)` are untouched.

For edge cases, the behaviour only matches if wrapAdd, wrapSub and wrapMul really do two's-complement 32-bit wraparound just like the old helpers, with the same int32_t argument and return types, and no saturation or assert on overflow. I need to read their definitions before relying on this. The places that matter are mul32 results that are then divided, where C++ truncation of a wrapped negative value has to give the same number, and frames whose top or left sits near INT32_MAX or INT32_MIN. I also need to check that no other view file still uses the old names, and whether views::add32, sub32 and mul32 can then be removed.

A test should compute processingResultLayout, seriesViewLayout and simulationViewLayout for ordinary frames and check every field against the values the old helpers produce. It should cover record 1 against other records, and blind detection on and off. It should also use frames near the int32 limits, so that wrapped results such as yNext and yT are pinned and not just the everyday ones. A direct check that wrapAdd(INT32_MAX, 1) and wrapMul on large operands match the old results would cover the semantics I am relying on.